This file pulls in the whole wf::bce::npa namespace with a using-directive, so it is unclear which names it actually depends on, and new names added to that namespace could collide or silently change lookup. Narrow the imports to exactly what the file uses.

Right now the file opens with a blanket using-directive for wf::bce::npa alongside a single using-declaration for wf::protocol::npa::kHeaderSize. Because both namespaces end in npa and the file includes broker/corbce.h, a blanket directive invites ambiguity. If wf::bce::npa later gains a name that matches something in the anonymous namespace below, or in protocol::npa, lookup could become ambiguous or resolve to the wrong entity without warning. Replacing the directive with individual using-declarations keeps the unqualified call sites unchanged and documents each dependency: alertClassByte, buildPjlText, buildRequest, classifyAlert, dsaAlertMask, dsaCaptureBytes, Joining, kMaxMessage, kPjlTextLimit, Message, packetCommand, packetFlags, pjlLine, requestTemplate, StreamReader and unpackPackets.

The alternative would be qualifying every use inline. That is noisier and touches far more of the file. The main risk is missing a name. A compile failure exposes that immediately, so a clean build is the check, and no behavioural test should change. I still need to confirm that argument-dependent lookup wasn't masking any unlisted free functions.